The alpha-beta search is hard to read and easy to misuse. Callers pass two bare booleans side by side that are easily swapped, and the search state (stop flag, node count, times, report counters) is spread across loose globals. Tuning values such as the null-move reduction and margin, and the teach-table ply limit, appear only as bare numbers, and nothing explains the order of steps a node goes through. I want the node's steps made explicit and the related state grouped. Tuning values should be named. Search results, node counts and reported numbers must stay exactly as they are today.

Today alphaBeta takes afterNull and inNullSubtree as two trailing bools. Every call site ends in something like "false, inNullSubtree" or "true, true". Nothing at the call tells you which is which, and swapping them would compile silently. The null-move call passes both as true. The ordinary children pass false plus the inherited inNullSubtree. So one property is inherited by every descendant and the other is only for the immediate reply. I want that difference carried by the type. I'll make the parameter an unsigned set of flags, with AFTER_NULL and IN_NULL_SUBTREE as named bits. Each child gets childFlags, meaning flags masked to IN_NULL_SUBTREE, so AFTER_NULL never leaks past one ply. I'd rather do that than add a small struct, because a bit mask keeps the signature cheap and makes "inherit this bit, drop that one" one line. The root calls become PLAIN_NODE.

The loose globals are stopSearch, nodeCount, startTime, lastTime, iterationTime and the three report counters. They belong to two different concerns: the clock that ends the search, and the numbers we report. I'll group them into a clock struct and a counters struct. The counters get a reset function so tests and the driver can clear them in one call. timeUp in the header reads from the clock struct and uses a named NODES_PER_READING. That is 4096, and the modulo test matches the old "& 0xFFF" mask. In this file, the stop checks after leaveChild and in quiesce switch to searchClock.stop. The killer and alpha-move tables move under an ordering object, so killerMoves and alphaMoves here become ordering.killers and ordering.alphaMoves. deepen's reset of alphaMoves follows.

The magic numbers get names: the null-move reduction of 3, the margin of 50 and the teach cut ply of 2. I have to be careful that the null-move test stays numerically identical. The old call was evaluate(beta - 51, beta - 50) >= beta - 50. With nullMargin = beta - NULL_MOVE_MARGIN it becomes evaluate(nullMargin - 1, nullMargin) >= nullMargin, which is the same window and threshold. The teach condition stays "ply > 2 && tDepth >= depth", only spelled with the constant.

clampScore exists only to clamp a teach score into ±MATE_SCORE before returning it, and I plan to return tScore directly. That is only sound if teachLookup already hands back an in-range score. I need to confirm it does before dropping the clamp here. If it doesn't, the clamp has to live at the lookup instead.

The node body also gets step comments, from the clock check through to the transposition-table store. They describe what happens: repetition only after a reversible move, at most one ply of extension, the teach table ending deep nodes, followPv first, the TT only when no move came from above, the null move, PVS with a re-search from the zero-window result, and stalemate versus mate. The rest of the logic stays as it is.

Outside this function, the header declarations change, along with the root's searchRootMove calls, reportOf (which reads nodes, times and counters), and the tests that referred to nodeCount and checkExtensionCount. The tests should pin down that nothing moved. A node at the last ply still counts exactly one node. A horizon node counts alphaBeta plus quiesce. A one-ply search of a bare-kings position still counts one plus two per king move. The stored TT depth after a checking or pawn-advancing last move still reflects the extension. It would also be worth checking that a node reached through the null move writes no principal variation and stores nothing in the TT, since that is what IN_NULL_SUBTREE now governs.